Key scripts for the test harness can only press and release keys, and several keys the library knows (PageUp, Period, F11, F12) cannot be named in them. Programs that read the mouse therefore cannot be driven headlessly. Scripts should be able to place the pointer at a given frame with a `FRAME MOUSE X Y` line. Those keys should be nameable. Malformed mouse lines should be reported with file and line, as bad key lines are today.

Today the script parser accepts only lines of the form "FRAME KEY down|up". It reports a bad line with its line number and a message: an out-of-order frame, an unknown key, a missing action, or a stray trailing word such as 'now'. The library side now keeps a mouse state that can be set from outside through set_mouse and set_mouse_button, so the harness has something to feed. The parser still has no line form for it. I'll add a MOUSE form next to the key form rather than a separate script file, so key and mouse events share one frame timeline and one error path. I'll also extend the name table so PageUp (73), Period (52), F11 (87) and F12 (88) map both ways through key_scancode and key_name.

The edge cases sit in the coordinates. A non-integer value like 1.5 must be rejected with the usage text "FRAME MOUSE X Y". An extra token after Y must be quoted in the error, as 'now' already is. The tests should pin down both messages on line 1, plus the round trip for the new key names. The harness probably still needs to apply parsed mouse events at their frame through set_mouse; that needs a look.